The Whisper engine benchmark's output does not say which instruction-set kernels it measured, so figures from different machines or builds cannot be told apart. On machines where the engine prefers its own tiled matrix products over OpenBLAS, nothing shows that this choice is still the faster one. The benchmark should name the kernel path in its header and, in that case, also time the encoder with OpenBLAS's products so the two can be compared. The synthetic tiny and base model files should also be built by code shared with other benchmarks, not written out again here.

Right now the benchmark fills in the hyperparameters and writes its own synthetic model file. `dimensions` sets the vocabulary to 51865, the audio context to 1500, the text context to 448, 80 mels and ftype 1, and takes state, heads and layers from the `ModelSpec`. `makeModelFile` builds a banded mel filter matrix, 50257 vocabulary pieces with token 220 as a space, and uniform weights from an `mt19937` seeded with 42. Layer-norm gains sit around one and everything else around zero. That is a generator other benchmarks will want too, and a second copy would drift. I'll move both into a shared helper and keep the two functions here as one-line forwarders, so the rest of the file doesn't change. I pass the spec's name, state, heads and layers through in that order. The helper has to give the same dimensions and the same seeded weights as the current code. If it doesn't, the new figures stop being comparable with the old ones.

The header line reports the core count and the quick flag, but not the instruction set the kernels were dispatched to. Encoder throughput depends heavily on that, so a figure without it is hard to read. I'll add `WhisperKernels::instructionSetName(WhisperKernels::instructionSet())` to the first printed line, beside the core count.

The more substantive part is the product kernel. For each thread count the encoder loop prints seconds per 30-second window and effective GFLOP/s against the sgemm peak. When `WhisperKernels::tiledProductsPreferred()` is true, those numbers come from the engine's own tiled products, and nothing in the output shows what OpenBLAS would have managed. In that case I'll force `ProductKernel::Blas`, time the same `encoder.encode(mel.data(), frames)` with the same `bestOf(runs, ...)`, and print that time on its own line. When tiled products aren't preferred, the automatic path already uses BLAS, so a second run would just repeat the first and I skip it.

There are other ways to do this. I could run the whole benchmark once per kernel behind an environment variable, or print BLAS figures for the decoder as well. Both double the running time, and the decision I want to check is mainly about the large encoder products. One extra timed encode per thread count, only on machines where the choice matters, keeps the benchmark short. I'll also print `openblas_get_corename()`. OpenBLAS chooses its own kernels at run time, so a comparison without knowing which ones it used is hard to judge. The benchmark probably already links and includes OpenBLAS for the sgemm peak, but that needs a check.

The edge case that matters is state leaking out. `setProductKernel` is a process-wide switch. If I leave it on Blas, the decoder figures and anything measured later run on the wrong path. So I reset it to `ProductKernel::Automatic` right after the timed run, before printing. The BLAS run also writes into `encoded`, which the decoder section may read later. Both kernels compute the same encoder, so the output should agree closely, and the later decoder timings aren't thrown off.

The benchmark itself isn't under test, but the pieces it relies on should be. The shared helper should produce exactly the hyperparameters and deterministic bytes that the removed code did. Elsewhere, tests that loop over every instruction set and compare encoder and decoder output with a double-precision reference, and with one another, cover correctness. That leaves this benchmark to answer only the speed question.